Saving or importing contacts in the address book freezes the window. Every address is checked by starting a bridge process on the GUI thread, and an import starts one per row, even for text that plainly cannot be a valid address. Checking should stop blocking the window, and text that fails the local address rule and checksum should be refused without starting any process.

Right now addContact and updateContact call validateAddress before they touch the book. importContactsFile passes validateAddress as the per-row check into m_addressBook->importFromFile. All of that runs on the calling thread, which for the widget is the GUI thread. To move the checking onto a pool job I need to split each operation. The slow part is the bridge verdict, plus reading and checking the file's rows, and it may run on any thread. The book mutation stays on the GUI thread. So I add addCheckedContact and updateCheckedContact, which skip the check. I split the import into readContactsImport, a const method that reads rows and can run off-thread, and finishContactsImport, which merges them. The old entry points stay as compositions of these parts, so existing callers keep working.

I also add isBridgeValidAddress. It tries AddressFormat::isPlausible first and only calls the bridge when that passes. This is sound only if every address the bridge accepts also passes the local rule and checksum. The tests should pin that addresses failing the local check spawn no validate_address process when adding, updating or importing. That covers the book rule without a checksum, a broken checksum and upper case. A checksummed address should still be asked once per operation. The existing bridge-refusal test needs a checksummed address.